The baseline arguments for "atrazine at 1 kg/ha before emergence on all corn" are written out in full three times in this test file. They appear once in the helper that also takes a database path, and again as a local list in each of two data functions: the filter cases and the refused-parameter cases. If the baseline scenario changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the scenario spelled out in exactly one place, with every test case built from it. The cases themselves should stay the same.

Right now the same six arguments, "--periode 1 --herbicide 10:1 --culture tous", are written out in three places. `atrazineOnAllCorn` puts them right after "--db" and the database path, then appends whatever extra arguments it gets. The filter data function declares a local `allCorn` with the same six strings and adds one filter flag per row: semis-grains, feuilles, hauteur, pH and écart. The refused-parameters data function declares its own identical local `allCorn` for the unknown herbicide, tolerance 9, and feuilles-plus-hauteur rows.

Nothing is broken. The only risk is that these are independent copies of one scenario. If someone edits one of them, for example changes the rate or the period, the others silently keep the old values. A filter row would then be measuring against a different baseline than the one its comment describes ("57|2|...|90|1").

I'll hoist the list into a single file-scope constant QStringList right after `rapport`, and move the "Atrazine at 1 kg/ha before emergence on all corn" comment onto it. `atrazineOnAllCorn` then becomes "--db", db, followed by that constant, followed by `more`. That produces the same argument order as today, so any parsing that depends on position sees no difference. Both data functions drop their local `allCorn` and use the constant directly. The alternative is to make each data row call `atrazineOnAllCorn` with some database. That doesn't fit, because these rows deliberately carry no "--db", and the test methods presumably add the database themselves. A shared list with no database in it is the piece all three places actually have in common.

Some rows only look like near-copies and must stay as they are. "formulation" uses "10:1:2", "taux à virgule" uses "10:1,5", and "sans période" leaves out "--periode" on purpose. Rewriting any of those in terms of the constant would change what they test, so they keep their literal lists. The "herbicide inconnu" row appends a second "--herbicide 99:1" after the baseline's "10:1". Keeping the baseline first and the extra arguments after it, which is what `operator+` on QStringList does, preserves that ordering exactly.

A global `const QStringList` has dynamic initialization. That is fine here because it is only read at test time, long after construction. It does rely on QStringList being constructible before QCoreApplication exists, which holds for plain string lists. I'll give it a `k` prefix so it reads clearly as a constant next to the helper.

No behaviour should change, so no new test is needed. The existing data-driven tests are the check. Every row in the filter and refused-parameters tables, and every caller of `atrazineOnAllCorn`, should still pass with the same expected counts and cells, such as 5 rows with "60|1|-|-|-|-|-|-|90|1" for semis en grains, and the same message fragments. If any of them changes, the arguments were assembled differently than before.